The response cache rereads and rescans its whole database file far too often. Every lookup reads the file again, every store reads and rewrites it, and even asking how many entries are stored reads it in full. The cache directly after a store already knows the file's contents. With a few hundred entries this adds up on every request. The file should be read only when something other than this cache has changed it since the cache last read or wrote it. Lookups must still see stores made from the writer thread, and external edits must still be picked up.

Today `lookup` reads the database once per call. The only reuse is `m_index`, which remembers the bytes last looked in and builds a path-to-numbers hash once the same bytes are seen twice. Finding out whether they are the same bytes still means reading the file, so every lookup pays for a disk read. `size()` calls `readDatabase()` and counts the files. `CacheWriter::databaseFor` reads the whole database only to check the count against the limit, then hands those bytes back. Stores run on another thread and rewrite the file, so the lookup side cannot trust anything it cached without rereading.

My plan is to keep the database in memory as a parsed `CacheDatabase` paired with the file's `FileIo::Stamp` taken when this cache read or wrote it. While the stamp is unchanged, the file holds those bytes. Stores update `m_written` under a new mutex, and lookups read it under the same lock. If a lookup finds the stamp differs from what was written, someone else changed the file, and the lookup reads it into `m_read`. Comparing bytes, as the old index did, would need the read I want to avoid, so the stamp is the check. `storedEntries()` can then answer from memory, and the writer's limit check uses it instead of a full read. The old per-bytes hash goes away. The scan and the padding of numbers move into `CacheDatabase`, so `PadNumber` just forwards.

There are a few edge cases. In `knowDatabaseForStore` I take the stamp before reading: a write landing mid-read leaves a stale stamp, so the file is read again next time rather than trusted. A missing file or a failed read starts a new generation. A failed generation clears `m_written` so nothing stale survives. `setFolder` must reset both known databases. `lookupIn` works on bytes the caller gives, so it gets its own `m_given` scan. In `CacheWriter`, job bytes no longer need a deep copy when they are implicitly shared; only `fromRawData` bytes are copied.

Stores probably splice the new entry into the kept bytes instead of going back to the private-profile writes. A fuzz check should pin that down. `add` must be refused exactly when `Ini::WithEntry` refuses. Otherwise it must give identical bytes, and the same count and per-path lookups as a fresh scan. Unit tests should cover three things: a lookup after a store sees the store without a reread, an external edit is noticed, and clearing empties the count.